The points list window gets no end-to-end check that Home and End work on its real Qt widget. Pressing End should select the last point and scroll the view to it. Pressing Home should go back to the first point and to the top. A unit test calls the window's key handler directly, but that does not prove the real widget routes these keys, so a regression in the GUI could go unnoticed.

The GUI test file already opens a PointsWin, shows its native widget and saves a screenshot, but it never sends a real key event. The unit suite drives EvKeyDown with ui::key::End and Home, and expects Selected() of 109 and a ScrollPos() of 79 at the end. That covers the window's logic but not the path from a Qt key press to it. I want a test that uses QTest::keyClick on the widget that actually takes keyboard input. That widget is probably a QAbstractScrollArea, either the native handle itself or a child of it. So I try qobject_cast first, fall back to findChild, and assert it is found.

I press Down first so End starts from a row that is not the first. After End I check that the last point, 109, is selected. I only require ScrollPos() to be greater than 60, not exactly 79, because the real widget's height can differ from the unit test's fixed geometry. After Home, selection and scroll must both be 0. I close with CmWinCancel, and I need to include QTest and QAbstractScrollArea.